Roost particles thrown up by the tyres live in their own vector inside the simulation world. They carry a cap of 2000, their own motion step, and their own drawn size and colour. Nothing ties them to the scenery they are supposed to be drawn as. I want roost to come from a shared pool whose particles are the scenery's first billboards, so drawing and simulation agree. I also want one place that sets a remote or recorded rider's fixed assists and zeroes his interaction timer, because those riders are placed from states and not simulated.

Today the world holds a std::vector<SimRoost>. Each entry is a TyreRoostState (position, velocity, size, four colour bytes) plus a pointer to the RoostKind it came from. The emit callback refuses particles past SIM_ROOST_LIMIT or without a kind. It copies the kind's size and colour and pushes the entry. roost_move then steps each particle with tyre_roost_move and compacts away the ones that landed. When there is no terrain it clears them all. This is a second particle store beside the scenery, so whatever draws roost has to copy it over somewhere.

I'd rather hand this to a RoostPool owned by the world, in a new roost_pool header. Its particles are the scenery's first billboards, so emitting writes straight into what gets drawn. The sink shrinks to a null-kind check plus a call to roost_emit with the pool, the scenery, the position, the velocity and the kind. sim_world_clear resets the pool against the scenery instead of clearing a vector. TyreRoostState, tyre_roost_move, SIM_ROOST_LIMIT and SimRoost all go, along with the ParticleMotion test. That test's checks need to move to the pool's tests: drag, gravity, growth, colour clamping at 0 and 255, rising particles below ground flying on, falling ones landing, and NaN positions being dropped. The no-terrain case, which used to empty everything, needs deciding in the pool. The pool's step still needs a look for how its capacity relates to the old limit.

Separately, I'm declaring sim_remote_tuning(BikeSim&). It zeroes the interaction timer through bike_sim_set_interaction and sets the fixed assists for remote or recorded riders. The callers that place such riders from states probably set these by hand today, and they should switch to it.